On a serial VT100-style terminal there is no Insert, PgUp, PgDn, Home, End or function key. A user there cannot reach the hex entry on the emulator screen, cannot leave with F10, and cannot use the F2 timeout. They need Ctrl-T followed by a letter or digit to stand for those keys, with Ctrl-T pressed twice still sending a plain Ctrl-T. The help and the emulator hint should tell them this.

Today the message loop reads keys through ReadRawKey, which hands back raw bytes from the held queue and then the console. Extended keys come back as 0 followed by a scan code. A terminal that cannot produce those never reaches the screen's extended-key handling. I want a second reader, ReadRawKeyPrefixed, built on the same NextByte. It treats Ctrl-T (key::KeyPrefix) as a prefix and waits for the next byte with no time limit, since that byte belongs to the prefix. It maps that byte through key::PrefixedScanCode. It returns 0 and puts the scan code at the front of gHeld, so callers see exactly what a real extended key would give them.

Ctrl-T twice gives one 0x14. A letter that maps to nothing is swallowed and the loop reads on. An extended key after the prefix is swallowed along with its scan code. I keep ReadRawKey unchanged rather than translating everywhere, because the serial terminal uses Ctrl-T as its own prefix and some reads must still see it raw. Only MessageLoop switches to the prefixed read.

Tests should cover these cases:
- Insert, PgUp/PgDn and F1/F10 mapping.
- The doubled prefix.
- The swallowed meaningless key, with nothing left over afterwards.
- An arrow key after the prefix.
- The unprefixed read passing Ctrl-T through untouched.

On the emulator screen, tests should check that Ctrl-T I opens hex entry and that Ctrl-T 2 gives the timeout. The shell and hint texts also change.